The whole-game windows test plays only the main road, and it has its own ideas about the screen. It uses hard-coded widget names for the input box, the cards and the status cells. It finds a button by searching the visible labels for its caption, and it clicks by object name. The engine test now finds controls through the shared layout, so the two can disagree. The detours route is never played through the real windows either. I want both routes played through the windows, with each control found the way the engine test finds it. Clicks should behave as a player's would: a click on a hidden control or a disabled window does nothing.

Today `playsTheRoad` loads "road.txt" and treats each action in its own way. "examine" types into `Text3` and clicks `Label6`. "turn" maps the card name to `Label2`/`Label3`/`Label4` through `cardLabel`. Every other step calls `captioned`, which walks the shown windows for a visible `QLabel` whose text equals the target. The click then goes through the widget's object name. `seen` keeps its own table from check kinds to object names. It reads "answer" from `Label1` of whichever window happens to be second in `shown()`, and it builds the "window" check from the object names of enabled windows. All of this copies knowledge that the layout already holds, and it can only prove that the happy path works. A step meant to do nothing, such as a click on something hidden or a press while a dialogue holds the input, cannot be expressed, because `captioned` would just return nullptr and the test would fail.

The engine test now asks `route::resolve(game, step)` for a move, and `route::cellOf`, `layout::showing` and `layout::windows()` for what a check reads. I'll do the same here, so both tests share one resolution of the route. The move tells me the box to type into, the word, the control to click, and whether the layout considers the move usable. From those I find widgets through `shell_->widget(window, control)`, with no object names at all. Scanning captions is what `resolve` does now, so the windows test should not keep a second, possibly diverging copy of it.

Clicking changes too. Rather than sending the click to a named widget, `clickOn` maps the centre of the control's rect into its window and calls `clickAt` there. That is what lets detours be tested honestly: a hidden control receives nothing and a disabled window ignores the event. If the window hasn't been created yet, `shell_->window` returns null and the click quietly does nothing, as on screen. When the move is usable, I first verify that every target widget is visible and its window enabled. I check that the typed text landed, and that the box is empty after the click. When the move is not usable I still type and click, but skip those assertions. For steps where `route::changesNothing` holds, I compare a copy of the game taken before the step with the game after it. That needs `Game` equality and `shell_->game()`, which I should confirm exist.

Checks follow the engine test. Cells come from `cellOf` and go through a small `textOf` that handles labels, line edits and plain text edits. If `cellOf` yields nothing for "answer", I report "<no dialogue>". The card check finds its Stol control through `layout::showing`. The window list comes from the layout's names, keeping only windows that are visible and enabled. The "unchanged" check is skipped in the check loop, since the step-level comparison covers it. Endings are recorded through `route::endingName`.

Since one test object now runs two slots, `play(file)` must clear `endings_` and start a fresh shell each time. The failure location should carry the file name, line, action and target. I'll build it as UTF-8, because targets may not be Latin-1. `resolve` can throw `std::runtime_error` for a step it cannot place, and I turn that into `QFAIL` with the message.

Both `playsTheRoad` and `playsTheDetours` should pass. Together they pin down several things: the windows offer every control the layout marks usable, clicks on unusable places leave the run untouched, and every visible reading matches the route.